The command-line tester can run a card test but cannot save the outcome as a report file, and its runs do not join the run history that the window keeps. Scripts and people at a terminal need a way to save a JSON, CSV or HTML report of the run. A bad report name should be refused before a long test starts.

The option parser in apply handles flags like --rules and --lang, each pulling a value through p.value and storing it on CliOptions. Nothing yet accepts a report path. I want a --report option that takes a file name and checks its kind up front. The suffix, lower-cased, must be json, csv, html or htm. Anything else fails with the CliErrReport message, quoting the name, so a typo counts as a mistyped command line. I put the HTML test in a static CliOptions::isHtmlReport rather than inlining it, because the runner probably needs to know separately that an HTML report's chart picture depends on the GUI part of Qt. That also keeps the html/htm spellings in one place.

The parser deliberately does not check that the folder exists. That check belongs in the runner before the drive is touched, and it is refused there with no usage hint. Tests should pin down that r.txt is rejected with the name quoted and the usage pointer shown, and that a missing folder is refused without it. The help text also needs the new option, plus an exit code for a report that cannot be written.